The CLI spell-check test helper still sets project settings through the old free `settings::reset` and `settings::setValue` calls. Project settings are moving to a single object with typed accessors. The helper has to use that object so it builds, and so the dictionary and zip flag are stored the way the application reads them.

The helper builds a small project in a temporary directory and saves it as a zip. Right now it resets settings with `settings::reset()`, stores `dict` with `settings::setValue("dict", dict)`, then sets `saveToZip` by key string. The settings code is becoming the `projectSettings` singleton. The main program and the storage input tests already call `projectSettings::instance()->reset()` and `setSaveToZip`, and the storage code calls `setSaveToZip`, so this test has to do the same.

The dictionary needs care. Before, a null QVariant was written straight in under "dict". The typed setter takes a QString, so I only call `setDictionary(dict.toString())` when `dict.isValid()`. Otherwise nothing is stored, and the reset default stays, which is probably "no dictionary." The test rows that pass no dictionary should still behave as before. The saved zip should carry the chosen dictionary in settings.txt so the spell-check command picks it up, and cases without a dictionary should still produce that outcome.